On Windows, the file-copy path keeps per-thread scratch storage: a chunk buffer for copying contents and a table for listing named streams. These are plain thread-local objects, and their lifetime at thread or process teardown is not under the project's control. Copying should keep reusing per-thread storage, with that storage cleaned up consistently like other per-thread state.

Today `copy_contents` declares a `thread_local std::vector<unsigned char>` sized to `copy_chunk_bytes`, and `copy_named_streams` declares a `thread_local std::vector<StreamRecord>` that `list_named_streams` fills. Both rely on the runtime's own thread-local destructors. That probably conflicts with how the project wants per-thread state torn down, for example ordering at process exit or threads that end while copies are running. There is a `platform/thread_owned.h` helper for this. I will wrap both vectors in `ThreadOwned` and reach them through `get()`. I would rather use it than invent a local workaround, so this file follows the same convention as the rest of the platform code.

The helper probably hands back a default-constructed vector and cannot take the chunk size up front. So `copy_contents` must resize the buffer to `copy_chunk_bytes` itself when it finds it empty. After that the buffer is reused across calls on the same thread. The stream table needs nothing extra, since `list_named_streams` fills it and reports `count`. Tests should check three things. A file larger than one chunk copies byte-exact on a fresh thread. Repeated copies on one thread still work. Copies on several threads that then exit complete without trouble, including files with named streams.